When a shape is drawn under a rotating world transform, its one-pixel outline leaves partly covered pixels in blended grey instead of pure black or white. Redrawing the same shape in another colour then fails to cover them exactly, which leaves traces of highlights. Turned shapes should paint only whole pixels.

Today TCanvas::ApplyPen builds a QPen with width FPenWidth, so a one-pixel pen is non-cosmetic. Antialiasing is off, but under a turning transform Qt still strokes the scaled outline geometry. That can leave pixels in a blended colour, and a redraw in a different colour does not land on them exactly. The fix is to make thin pens cosmetic (width 0) on raster devices, so Qt draws a single device pixel wide whatever the transform. I keep the real width on other engines, such as printers or PDF, where a cosmetic pen would come out hair-thin. Cap style still follows FPenWidth, so it does not change.

To know the device type in ApplyPen I work out once in Init whether the paint engine is Raster and store that in a new member, FRasterDevice. PixelExact can reuse that flag instead of asking the engine each time. The test draws a filled ellipse and then a clear-brush ellipse, both under a rotated transform. It checks that there is a real amount of black (more than 100 pixels) and that every pixel of the 60×60 image is either pure black or pure white.